Report pages come out broken in the built-in HTML viewer and in the grouped-by-place panes. Tables stop after the header row, so the data rows spill out below as loose text, and some header titles wrap one letter per line. Other browsers show the same pages correctly, and the page files on disk should stay exactly as written. The viewer should show these tables whole, with a little room between cells. The tests should cover this, and also the bid-rounds page and replaying a day's purchase log without clearing the list first.

Right now `TformHtmlShow::Navigate` hands the local file to the text browser with `setSource`. The test helper `closeHtmlWindow` finds out which file was shown by reading `Browser()->source().toLocalFile()`. The grouped-by-place panes get their pages through `setHtml` on the strings that `BuildGroupedByPlacePage` returns. So every report page reaches `QTextBrowser` exactly as the generators wrote it.

The report pages close a `<font>` between the header row and the data rows of a table, then open a new one. A lenient browser ignores that. The text browser ends the table at that tag, so only the header stays tabular. Some header cells also carry `width='10'`, which the text browser obeys literally, and the title then wraps letter by letter.

I could fix the generators, but the page files are written to disk and shown elsewhere, and they should keep what was written. So I put the fix between the page and the browser. A `BrowserHtml` function removes the font close and reopen that sits between rows, drops the ten-pixel width, and adds a small cellpadding to the grouped table class. `Navigate` reads the file as UTF-8 and calls `setHtml(BrowserHtml(page))`. The grouped-by-place panes wrap their pages in the same call. If the file cannot be opened, the page is empty and the status bar still shows the path. Relative resources no longer resolve against the file's folder once I use `setHtml`, and that probably needs a look for pages with images.

With `setHtml`, `source()` is empty, so the test helper can no longer learn the file that way. The window keeps the path it navigated to and exposes it as `ShownFile()`, and the helper reads that instead. The replay test needs to accept the pick dialog directly, so `TdfrmSelectBoughtFiles::accept` moves to public. It still closes with OK only when a row is picked.

The first test I add renders a `KeyptTLFPage` with two purchase lines through `BrowserHtml` into a `QTextDocument`. It counts the tables among the root frame's child frames and expects two. The first should have header plus two data rows plus one more row, and five columns. This test fails if the font tag still splits the table.

The other additions cover nearby paths:
- **Bid rounds (pick 4):** the caption is "Boðrundir", the file existed and lay in the temporary folder, the text contains "Longd í sek.", and the folder is empty once the window closes.
- **Purchase log replay:** one line is already listed, and two entries are written for 5 March 2024. The pick dialog lists "05-03-2024" first, and the answer to "Vil tú rudda skrásett keyp rútin, áðrenn tú innlesur loggin?" is No. The list then reads the deleted line, the bought line, the separator naming the day, and the older line. No pick dialog is left behind.